The product browser list panel looks wrong against the old program. Grid rows use Qt's default height, and gridlines are not explicitly turned on. When the text label is shown in place of the grid, it sits in the middle, and a trailing stretch eats the free space below it. The small group picture falls back to one generic built-in image whenever no picture file is found. That image belongs to no group, even when a matching built-in picture exists for that product group. Rows should be compact with visible gridlines. The text should start at the top left and fill the panel. Groups should show their own built-in picture when they have one.

In listenPanelAnlegen, StringGrid1_ is added to listenLayout with stretch 1 but keeps the default vertical section size. Gridlines are left at whatever the default is. Panel4_, a word-wrapping QLabel that can take the grid's place, is added with no stretch, and the layout ends with addStretch(). When the label is visible, the stretch shares out the spare height, so the label does not claim the panel. QLabel's default vertical centering makes the text drift away from the top. I want to fix row height at 20 and call setShowGrid(true). I want to align Panel4_ to the top left and give it stretch 1 like the grid. The trailing stretch then goes, because the label, not empty space, should take up the room. Memo3_ and ListBox1_ keep their existing setup. I should check that no other widget in that layout relied on the stretch to stay compact.

In browserAnzeigen the small picture is loaded from Pics/ using StartBildWahl::startBildName(m.gruppe(), 2). If that file is missing, the code always uses eingebautesBild("Image7"). Rather than hardcoding more names here, I'll ask StartBildWahl for a group-specific built-in resource name through a static eingebautesBild(gruppe). That keeps the group-to-picture mapping in one place beside startBildName. That function probably still needs writing or checking. An empty result keeps Image7 as the last resort, so unknown groups behave as before. A file on disk still wins over any built-in image.

Tests should pin down three things. Clicking a series in the tree fills StringGrid1 with rows of the fixed height. When Panel4 is shown, it takes the grid's space. A group with no picture file gets its own built-in picture, and others get the generic one. The product-group fixture with group 25 in the Browserfenster test should serve for this.